When a note or birthday reminder comes due while the widget is running, nothing appears. The user never sees the reminder window ("记事提醒" or "生日提醒" with the reminder's text) that the app is supposed to pop up. A second gap: if the records file was found damaged at load and set aside, the user is never told, so they cannot find their old records. Due reminders should open their windows on the widget's monitor. After a damaged load, the user should get one warning, once the app is running, that says where the old file went.

The start sequence builds the main window, wires the update prompt and check, and sets the user manager's delegate, but it never connects the note manager to anything that can show a reminder. The reminder window class and a presenter that opens one window per due reminder now exist, so the missing piece is ownership and registration. I'll keep a ReminderWindows in the Widget struct, built with the window system and the main window so each dialog can centre itself on the widget's monitor. I'll register it with GlobalNoteMgr().SetReminderPresenter right after the window is up. In the stop steps, I'll clear the presenter before resetting the owner, and do both before the main window is closed and reset, so a late reminder can't reach a freed presenter or a dead widget pointer.

For the damaged-database notice, I'll ask DamagedDatabaseText for text from GlobalNoteMgr().LastLoad() and show a message box only if that text is non-empty. Showing it directly inside the start step would put a modal box in the middle of startup. Posting a task to the dispatch loop instead defers it until the loop actually runs. The task captures the string by value and the widget by reference. It checks w.window again before calling MsgBoxWarn, because the window may be gone by the time the task runs if shutdown comes first. I ignore the PostTask result on purpose: if posting fails, the only loss is the notice.

Tests should cover three things. A reminder that comes due after start opens a RemindDlg. After shutdown the note manager holds no presenter. A damaged-load result produces exactly one warning with the path text, and a clean load produces none. The new includes for string, the pages headers and UIMessageBox come with this.